The loopback FTP test server always names 127.0.0.1 in its passive-mode reply, so no test can check how the client behaves when a server points it at some other address. Tests need to be able to make the server give a different address there. This matters because the client must not follow such an address.

Today `serve` answers PASV by opening a loopback data listener and sending "227 Entering Passive Mode (127,0,0,1,p1,p2)." with the first four fields fixed in the string. The data socket only ever listens on 127.0.0.1, and that is fine. But a test has no way to make the reply name a different host, so the client's handling of a mismatched or foreign passive address can't be tested. I'll add a setter that stores the four comma-separated fields in a member that defaults to "127,0,0,1". Existing tests then produce the same reply as before. The listener stays on loopback, because the point is to see whether the client refuses to follow the lie, not to actually serve data elsewhere.

The serve thread reads the member under `mutex_`, the same as the other settings, into a local copy before sending. That way a setter called from the test thread can't race the connection. The header needs the declaration, a comment saying the data socket still listens on 127.0.0.1, and the default. A test should set something like "10,0,0,1" and check that the client does not connect there. The exact error text still needs a look on the client side.